Two things go wrong with a serial port at the end of its life. Close does not wait for the line, so the last bytes of a conversation, such as a logout's final line end, can be dropped while still queued. And when the device disappears (a USB adapter is pulled, a pty's other end closes), the port never says so: the event thread keeps looking at the device, writes queue up for retries that cannot succeed, and status calls can raise. I want Close to let already-written bytes go out, within a short bound. I also want a lost device reported once through an `OnLineLost` event and a `LineLost()` query, with the port quiet until it is closed.

Today `Close` returns at once when the port is inactive and otherwise destroys the threads straight away. Its comment says it does not wait for the line, so anything the write thread or the driver still holds is thrown away. On a hang-up the event thread leaves the device alone for `kHangupRetryMs` and then looks again, because a hung-up tty reports POLLHUP forever. Nothing records that the device is gone for good. A `WriteText` after the peer closes is accepted and kept for a retry. `StatusQuery` raises on any FIONREAD or TIOCOUTQ failure, so a pulled adapter can turn into errors in unrelated calls.

For the loss, the device needs a sticky "gone" state. Once it is set, the port reads nothing, drops writes and raises nothing. Only Close and a fresh Open clear it. The event thread tells the loss once, through `DoLineLost`, which updates the display and calls `OnLineLost` if the port is still active. In the header I add a `LineLost()` accessor. It is const but takes `FWriteLock`, so that lock has to become mutable. It returns false while closed, because there is no device then. The event arrives from the event thread, so a port that monitors no event never gets it. I document that rather than start a thread just for it.

For Close, I reuse the drain logic with a separate bound instead of calling `Drain`. `Drain` allows `kDrainSlackMs` (2000) on top of the line-rate time, which is too long to hold up a close. A line held by flow control should not block close indefinitely either. So `Drain` becomes a thin wrapper over a private `DrainWithin(SlackMs)`, and Close uses `kCloseSlackMs`. Close skips the drain when the line is lost, and it swallows `EVaCommError`: a failing driver holds nothing more to send, so closing carries on.

A test with a pty should check the following. Closing the master produces exactly one `OnLineLost` and no `OnRxChar`. After that the port stays active, `LineLost()` is true, `WriteText` returns false, both buffer counts are zero and `Drain` returns false. Further pumping does not repeat the notice, and after `Close` `LineLost()` is false again. A second test should probably confirm that bytes written just before `Close` reach the peer.